Every walker over the flat expression tree, including the Taylor series expander, carries its own traversal loop. Each also has its own idea of a malformed link. The series walker follows any in-range link and relies on a depth bound to catch loops, while other walkers accept only links that point below their node. So the same broken tree can give a series from one routine and be rejected by another. I want the series code to judge operands by the same rule as the rest of the system, with its documented "unknown" behaviour updated to match. Small helpers it duplicates should come from shared places.

Today `Expander::run` does its own post-order walk. It keeps an explicit stack of `Frame` records (index, depth from the root, and whether the operands are already scheduled) and pushes right, then left, so the left operand is handled first. It treats three cases as malformed: an index outside the tree, a depth that reaches the tree size (which it reads as a loop), and a code with no kind info. Any of these makes the whole series `unknown()`, and a failed `apply` does the same. The file also defines its own `integer_exponent`, which truncates the exponent toward zero within int range, and a `root_of` helper. `PointLeaf` looks the variable up in `box_.intervals` by hand and uses 0 when the name is absent.

The problem is the link rule. The evaluator, the copier and the dot writer accept an operand only when it points below the node that holds it. The expander follows any in-range link, even one pointing upward, and only stops once the path grows longer than the tree. A tree whose links go up without looping therefore still gets a series here, while elsewhere it counts as having an absent operand. I also don't want a fourth copy of the explicit-stack loop when the other walkers are moving to a shared walk in `expression/tree.h`.

So I'll make `Expander` a `TreeVisitor` and let `TreeWalk` drive it. The visitor gets three hooks. `absent` marks the result unknown, and `done` reports that flag so the walk can stop early. `leave` pops the operands' series off a member value stack, calls `apply`, and pushes the result, the same way the evaluator's and copier's visitors work. I considered keeping the local loop and only tightening its bounds check to `link < node`. That would fix the rule but still leave a separate walk that could drift from the others. With the shared walk, bad indices and loops become the walk's concern. The expander only sees operands that exist or get reported as absent.

There are some edge cases to handle. `order_ < 0` still returns an empty series before any walk starts. `run` clears `values_` and `unknown_` first, so one expander can be reused. If `TreeWalk::run` returns false, or any hook set `unknown_`, the result is the all-unknown series. Otherwise the single value left on the stack is the answer. A code outside the language reaches `leave` and marks unknown there, so I never pop operands I can't interpret. I still need to check how the walk schedules links for such codes, and what it returns for a root index out of range. Because `done` stops the walk at the first failure, the stack can be left partial, and the early return ignores it.

Alongside this, `integer_exponent` is now taken from `domain/integer_exponent.h` and `PointLeaf` uses `component_or_zero` from `domain/box_component.h`. The behaviour should stay the same: the lower bound of the box component, or 0 for a missing name. `root_of` goes away here. I need to check whether any caller in this file still needs it or whether the shared header offers an equivalent. The file comment on values that do not exist has to describe an absent operand as a link that is -1, out of range or not below its node, instead of a link that leaves the tree or a cycle.

Tests should cover these cases:
- An upward but acyclic link now gives the unknown series, for both point and interval series.
- A self link, and a -1 operand on a binary node, are also unknown.
- A very deep chain does not overflow.
- A `p` node still gives an unknown series.
- A point series for a variable missing from the box starts at 0 with a first coefficient of 1.
- Well-formed trees give the same coefficients as before, including integer powers.